The glTF file written for a road is supposed to be the same bytes on every system, and its header comment says so. In practice, Linux and Windows builds can write slightly different files for the same road. The last bits of the floats differ in positions, normals, texture coordinates and control-point rotations, because the two maths libraries do not agree on the final bits of sines and cosines. I want one road to give one identical file everywhere, as its i3d document already does, while keeping the precision the document itself carries.

Right now the writer casts every double straight to a float or prints it at full precision. relative() subtracts the node origin from each raw coordinate and narrows the result to 32 bits. Normals and u/v are narrowed directly in writeBuffer. quaternionOf returns x, y, z, w exactly as computed from sines and cosines of half angles. originOf rounds the middle of the raw box. Each of these values comes partly out of trigonometry in libm, which can differ in the last ulp between platforms. A one-ulp difference in a double can survive the float cast or the JSON print, so the bytes differ. The header's promise of the same bytes on every system holds only by luck.

The cause is that we pass along noise that lies below any precision we care about. I don't want to reimplement sin/cos, so I'll snap every value onto a decimal grid that is far coarser than that noise before it is written. Positions, texture coordinates and control vertices go on the document's own grid of 1e-4, since the i3d document writes four decimals and the two outputs should then agree. Normals go on 1e-6, which keeps unit length to within about 1e-6. Rotation components go on 1e-9. A small helper does this with nearbyint(value * perUnit) / perUnit. I also need a float variant for the buffer. The origin is computed from the snapped box bounds, so it is certain to come from the same numbers that relative() then subtracts.

One edge case is negative zero. A tiny negative value rounds to -0, which prints as "-0" in JSON and has a different bit pattern. So I add + 0.0 after the rounding, as originOf already does. Another is a value landing exactly on the .5 boundary of the grid. nearbyint under the default rounding mode treats that identically everywhere, and a libm difference right at that boundary is very unlikely at these grid sizes. It can't be ruled out entirely, but the window is tiny. Relative coordinates are now "grid value minus whole-metre origin". For map coordinates of several kilometres a float still holds a tenth of a millimetre. The header comment should say this instead of "millimetres".

The quaternion is no longer exactly unit length. Each component can move by up to 5e-10. The test in expectSameRoad that checks length near 1 to within 1e-12 must loosen to something like 1e-8. The JSON test for a quarter turn about Y will now see 0.707106781 for both Y and W, instead of the two full-precision values that differed in the last digit. That is a nice illustration of the point.

Tests should pin down the exact rotation string in the no-buffer case and the looser unit-length bound. Ideally they should also check that positions and u/v read back from the buffer agree with the i3d document's four-decimal numbers. The float bounds of the POSITION accessor are computed from the stored values, so they should follow automatically, but I'll check that.